The picture window can show a picture and nothing more. Clicking or dragging on it records no points, there is no way to calibrate the axes from reference points, and moving the mouse gives no feedback. Escape cannot take back a wrongly placed point, even when the Escape-undo option is on. The window also lacks its button strip, rotate and undo-rotate, and saving the picture. Digitizing is the main purpose of the program, so the picture window needs to handle mouse and keyboard input. That input should drive calibration and recording, and scrolling must move the picture without changing its coordinates.

Today frmDocument wraps the PictureSurface in a QScrollArea called Picture1. Its only behaviour is Form_Load, which places the window beside the data window at 0.45 of the screen height, reaching to the right edge. The surface now tracks the mouse and takes click focus, and it can turn a widget position into user coordinates by flooring to whole pixels. Nothing listens to that input yet, which is why clicks on the picture do nothing.

I'm replacing the QScrollArea with a plain viewport widget, two QScrollBars, a floating button strip Picture3 at the top left and a QSizeGrip. A scroll area would manage the scroll offset by itself and leave no clean place for the strip or the grip. With explicit scroll bars, a new Form_Resize can lay everything out and send the picture back to the top left. That keeps it clear that scrolling moves the picture and never its coordinates. Form_Load will call the layout too.

Input comes in through an event filter on the surface, plus mouseMoveEvent and keyPressEvent. It is passed on as Picture2_MouseDown, Picture2_MouseMove and Form_KeyDown, with integer button and shift states and single-precision user positions. Inside, the work splits into scale-mode clicks, a crosshair while scaling, and drag recording. The last drag position is remembered, probably so that a drag does not record the same point twice. AskReferenceValue handles an empty answer by giving 0 with a warning, not by failing. Key code 27 undoes the last point, but only when EscUndo is on. MouseLeftPicture covers the pointer leaving the surface. I still need to check how the menu code and the data table hook into UndoLastPoint, RotatePicture, UndoRotate and SavePictureAs.

Tests should go through a fixture that loads a white 200 by 100 picture, sends real press, release and move events to the surface, and enters scale mode through the Picture Scale menu. They should pin down several things: a left click in recording mode writes the expected cells; a drag records points without duplicates; calibration prompts for values and warns on an empty answer; and Escape removes the last row only when EscUndo is on.